The probe-accuracy benchmark compares two of our probers with fping: liboping and our kernel-stamped prober on a raw socket. It has no way to measure the kernel-stamped prober on an unprivileged ICMP ping socket, which is what an ordinary user without raw-socket rights would get. I want that third prober measured in the same interleaved rounds and reported per address. Where this process is not allowed to open ping sockets, the report should say so rather than count it as a failure. It should also be possible to choose it as the judged prober from the command line.

Today the benchmark builds an OpingProber and a KernelStampProber and starts one thread per address. On each round the thread takes three turns, rotated by `(round + turn) % 3`: oping, kernel and fping. Replies go into the per-address Samples vectors, and our probers' failures are counted only where fping got a reply. At the end the tool prints medians and diffs, checks each prober against max(1%, 0.2 ms), and exits on the result for liboping. The one exception is the `--judge kernel` flag, which is parsed into a bool, `judgeKernel`. The ping-socket path is what unprivileged users actually run, and it is never exercised.

I'll add a second KernelStampProber built with `KernelStampProber::Socket::Ping`. Before the threads start I'll ask `KernelStampProber::canOpen` whether ping sockets are allowed here, so the answer is known once and not rediscovered per echo. That constructor argument and the static check belong to the prober's interface; I need to confirm they exist there, or add them. Samples gets a `ping` vector and a `pingFailedWhereFpingReplied` counter. The aggregate initialiser has to grow to match, because Samples is brace-initialised positionally.

The rotation becomes four turns, with ping in slot 2 and fping in the default slot, so each prober still leads in turn. When ping sockets are refused I skip the echo completely. `p` then stays a default EchoResult, and I assume it is not a Reply, so no sample is recorded. The failure count is also guarded by `pingAllowed`. That keeps a refusal from turning into a run of "failed where fping replied".

For judging, the bool becomes a QString `judge` that defaults to "oping". Any value other than "kernel" or "ping" falls back to liboping, which matches the old behaviour for unknown values. `pingPass` starts as `pingAllowed`, so judging ping on a machine that refuses it exits 1. Choosing the ping socket as the bar on such a host should not pass silently. Each address's ping column says "refused" when the socket can't be opened, and the summary line says "REFUSED". The "unreached" test now needs all three of our probers to be empty, not just two.

I'll append the new columns after the existing ones so anyone reading the earlier columns finds them in the same places. The oping and kernel status columns widen to 9 characters, which fits "unreached" and "ours only". When ping is refused its median comes from an empty vector. Whatever `median` returns for that is printed as-is, as it already is for the other probers.

To verify, I'd run one address as a user inside `net.ipv4.ping_group_range` and one outside it. Inside, the ping column should give medians close to fping. Outside, I should see "refused" everywhere, and the exit code should still come from liboping unless `--judge ping` is passed, in which case it is 1. A dead address should still show "unreached" in all three status columns.